Large downloads written by the download tool reach the disk through the C runtime's small default stream buffer. libcurl delivers the body in small, unaligned pieces, so saving a big file means many small writes. Downloads should be written to disk in far fewer, larger writes.

Right now downloadOnce opens the target with fopen, in "ab+" mode when resuming or "wb" for a fresh file, and wraps it in UniqueFile. The stream keeps the CRT's default buffering. libcurl passes the body to the write callback in pieces of 16 KiB or less, and their sizes rarely line up with the stream buffer. Every flush therefore turns into a fairly small write, and on a large file that adds up to a great many of them. My fix is to give the stream a fully buffered 1 MiB buffer with setvbuf right after fopen succeeds and before anything touches the stream, since setvbuf must be called before any I/O on the stream. I allocate the buffer with make_unique_for_overwrite so it is not zeroed for nothing.

The buffer's lifetime matters. fclose flushes from it, so it has to outlive the UniqueFile. I declare it before the file so that destruction order closes the file first. I prefer this to adding my own aggregation inside the write callback because it leaves the callback alone. fileSize and the resume logic probably work unchanged, since stdio flushes on seek. A test should download a multi-megabyte file, both fresh and resumed, and check that the bytes are intact.